Reading from the serial line during save and restore asks the line for exactly the bytes each record step needs, so a burst from the device is probably pulled in a few bytes at a time, each with its own wait and read. I want a read to take in whatever has already arrived, keep the extra for later reads, and behave exactly as today on timeouts, gaps and purges.

Today `ReadBytes` calls `line->Read` with the remaining count, and `SerialLine::Read` never asks the descriptor for more than that count, so the extra bytes stay in the driver until the next small read. I will let `SerialLink::Read` take a capacity alongside the minimum count: it still returns once count bytes are in, but one read may fill up to capacity. The implementation keeps a fixed receive buffer, with a read position and an end, used only on the worker thread. Reading the line straight into the caller's buffer cannot work, because that buffer may hold less than what arrives. A chunk first drains the buffer, then fills it again from the line and copies out what it needs.

Timing must not change. If some bytes come from the buffer, they stand in for bytes a single read would already have received, so the line wait uses the inter-byte gap rather than the full `timeoutMs`. Every purge has to empty the buffer too, or stale bytes would outlive `PurgeInput` in `EndSave`, `EndRestore`, `AbortTransfer` and `WriteBytes`. `OpenPort` resets the buffer. `SerialLine`, `FakeLine` and any other `SerialLink` implementation need the new signature, and `SerialLine` rejects a capacity below count. Tests should feed the fake line one chunk that spans several records and check that the leftover bytes reach the next read. They should also check that a purge discards buffered bytes.